The Specctra shape reader upper-cases everything it reads, so a layer written as "signal", "top" or "l1" comes back as "SIGNAL", "TOP" or "L1". Layer names should keep the spelling used in the design file. Keywords should still be recognised whatever their case.

Today the lexer folds token text to upper case. TokenText after an opening paren reads "NEXT", a path on layer signal reports "SIGNAL" from its pad queries, and a polygon on pcb saves its PL parameter as "PCB". The folding seems to happen when text is read, not when it is compared, so every identifier loses its case, layer names included. I plan to keep the raw token text and move the case-insensitivity into the places that match keywords. Adding a second, raw accessor next to the folded one would leave two versions of the same token in use. Every comparison against an upper-case literal in the parsers probably still needs a look, because each one would otherwise start failing on lower-case input.

One edge case: a shape on the generic layer is stored without its layer, and loading from parameters puts it back on "SIGNAL". The round-trip test therefore has to compare layer names ignoring case, using the case-insensitive text helper. The tests should pin down that lower-case names such as signal, top, l1 and s keep their spelling. Upper-case "PCB" and quoted names like 'inner 1' should also come through unchanged, and the next keyword should be read exactly as written.